Template lookups on a Theme (layout, partial, shared templates) are not safe when several threads render pages at once. They share a lazily filled cache, so concurrent builds can corrupt it or crash. Lookups should work correctly from multiple threads during a single build.

Right now Theme::find and Theme::shared_tpl check the mutable cache_ map and, on a miss, read the file and emplace it. Because these are const methods over a mutable std::map with no synchronization, two threads rendering at once can both insert, or one can look up while another rebalances the tree. That is a data race. I want to parallelize page rendering, so this has to hold up. The simplest fix is a mutable std::mutex beside cache_, with a lock_guard taken in both find and shared_tpl before the lookup. It stays held through the read and emplace, so each file is still read at most once per Theme.

Returning const std::string& after the lock is released is fine. std::map never moves nodes on insert, and nothing ever erases entries, so the reference stays valid while others are added. I'll note that in the header comment. I'm choosing a plain mutex over a shared_mutex or per-key locking because templates are few and reads are cheap. The cost of holding the lock during file I/O only matters on first load.

One edge case is the missing-template path in find. It probably throws while holding the lock, and lock_guard releases it during unwinding. A test should run many threads requesting the same and different templates at once, and check that every result matches the file content. Running it under a thread sanitizer would help confirm there is no race.